Our walk over a model's objects checks spline distance at a pick point and asks faces for near points and line crossings, and that is all it checks. The curve evaluator now accepts model lines, arcs, ellipses and splines as well as solid-edge curves, each with its own parameter range. There is also a new way to meet a face with a line, which returns one list of parameters and point per hit. The walk exercises neither of them. I want the walk to cover both and to stop hard whenever an answer breaks its documented promises. The evaluator should give a non-reversed range, parameters inside that range and finite points. Each face hit should have its parameters and resolve to a finite surface point.

Today `visit` loads the view's entity selection and turns the object's box into a pick point through `entsel`. It then calls `measure`, which asks `SEL_dist_sq_to_spline`. `ask_surface` looks for a near point on the face, checks that the face contains it, and then collects crossings with an unbounded line. The evaluator was widened from solid edges to general model curves, but nothing here drives it. The curve queries that sit around it, the arc-centre lookup and the arc-on-end check, are not driven either. The line and face hit lists that come back through the data manager are never read or freed here.

For curves, I will build an evaluator per visited object and return early when `EVC_initialize` gives null, because that means the object is no curve. The range from `EVC_ask_curve_limits` must satisfy t1 >= t0. I write it as `!(t1 >= t0)` so a NaN bound traps too. For the closest-parameter query I use a 4x4 matrix with a tilt in Y/Z and a bottom row of 0, 0, 0.001, 1. That makes w depend on depth, so the divide by w is really exercised and not the identity. The returned parameter must lie within [t0, t1], and the evaluated point must be finite. `EVC_ask_closest_point` is checked only when it reports success, since it returns false for a non-finite input. I free the evaluator before the model-level queries so none of them runs against a live evaluator.

The `em*` queries have opaque names. From their use, `em20` fills two points and `em05` answers something that must be nonzero. `em51` returns a curve class that must be at least `EM_CLASS_LINE` for anything the evaluator accepted. The found-style ones must give finite points when they report `EM_FOUND`. `em10` relates the current curve to an earlier one, so I need two curves. I keep the last curve in the walk state and update it only when `em51` says the object has a class, so that non-curves do not displace it. `ES_ask_any_arc_centre` gets an identity orientation and is checked only on success. `ANN_UTILS_is_arc_on_end` is just called, with no expectation on its result.

For faces, I call the new line intersection with the same origin and ray as the crossings query. I read u and v from each hit with `KI_gtrlli`. A nonzero return traps, because the contract promises every hit carries them. I then normalize those parameters and compute a surface point, trapping only when both steps succeed and the point is not finite. Each list is deleted after use, or a long run would leak data-manager lists. I ignore the integer return on purpose. A line lying in a plane or along a cylinder's side gives `KI_ERR_NO_SOLUTION` with no hits, and bad tags or values also leave the vector empty, so the loop does nothing in those cases.

I considered putting the curve checks inside `measure`, but that is tied to the spline-distance call, and the evaluator now covers more than splines. A separate function that takes the previous curve keeps the pairwise query explicit. The new includes cover the data-manager lists, the surface-point helpers and the sampler curve headers. It is worth checking that `<cmath>` is already pulled in for `std::isfinite`, and `<vector>` too.

Seeds should include a line, a full and a partial arc, a subtype-2 ellipse, a spline and a kernel edge, so that each range kind is reached. They should also include two consecutive curves for the pairwise query. On the face side, seeds should include a plane with the ray lying in it, a cylinder hit along its side, and a ray that misses. The invariants to pin down are the ordered range, the parameter inside the range, finite points everywhere, and readable parameters for every hit.